When an alarm has both a message and a repeating sound, it opens two windows at the same moment: the message window and a separate sound window. The user has to deal with both, and stopping or closing one leaves the other behind. Such an alarm should open one window that shows the message and plays the sound, whichever action comes first. Snooze should still be offered there. Stopping the sound should leave the message waiting for an answer, and answering the message should stop the sound. A different sounding of the alarm, or another alarm's sound, should keep its own window.

Right now `showAlarmWindow` and `playAlarmSound` each look for an existing window through `findWindow(alarm, action)`. That lookup matches on the resolved action. The message action and the sound action of one alarm are different actions, so neither call finds the other's window, and each creates its own `frmAlarm`. The alarm ends up with a message window and a sound window side by side. Also, when `frmSound::closePlayer` ends a player, it calls `closeWindow()` on its parent window without any condition. So merging the two windows would only work if that closing behaviour changes too.

The fix is to reuse the window of the same sounding. I'll add a lookup, `findSounding`, that walks the open windows. It picks the one that `showsSounding(alarm, dueDate, timed)` and whose `isSoundWindow` flag matches what I am looking for. If the message comes second, it looks for a sound window and calls `addMessage` on it, then `showWindow`. If the sound comes second, it looks for a message window and calls `addSound` on it. I could match on the alarm alone, but that would fold a later sounding into an earlier window. Keying on the due date and timed flag keeps separate soundings apart. `findWindow` still runs first, so a repeat of the same action behaves as it does now.

There is one edge case. An alarm with two sound actions would otherwise try to attach the second sound to a message window that already has a player for this due date. I skip a message window whose `soundWindow` is set with the same `soundDueDate`, so the extra sound gets its own window.

In `closePlayer`, the parent window should close only when it is a pure sound window. A window that also shows a message has to stay until the message is answered. The player still clears `parentWindow` and the window's `soundWindow`, so stopping all sounds leaves a message window with no player behind. I also need to check that `frmAlarm`'s OK and close paths stop an attached player. The `addMessage`/`addSound` methods and the `isSoundWindow` flag belong to the window class and need writing or checking there. Snooze has to be visible in the merged window, and the message text must be enabled, even when the window started as a sound window.

The test should cover both orders and both values of the sound action's show-window setting (the first integer, 1 or 0). For each combination it should assert all of the following:
- exactly one alarm window, visible, showing "Take the cake out" in an enabled text box, with Snooze visible;
- exactly one sound player, whose `parentWindow` is that window;
- after `stopAllSounds`, no sound is playing and the window is still open and not closing;
- after editing the text, answering yes and clicking OK, no windows remain and the new text is saved into the message action.

A separate case clicks OK on a merged window while the sound is playing, and expects the sound to stop and no players to remain. Finally, a sound for a later due date of the same alarm, plus another alarm's sound, should give three windows. `stopAllSounds` should then leave only the one message window.